Two small faults in the game box need fixing. When no sprite sheet has been lent yet, a tick in a state that draws nothing leaves the board marked dirty indefinitely, though there is nothing to wait for. A press far off the board can overflow the distance check against the board centre, which is undefined behaviour.

Today Tick returns early whenever FDirty is false or FScreen->FImages is null, and the dirty flag is left unchanged in both cases. Waiting for the sprite sheet only makes sense when the state actually paints, meaning gsTitle or InPlay(). In any other state the old code clears FDirty and returns once images exist, but before that the flag never clears. I will work out once whether the current state paints. I will wait on the missing sheet only in that case, and otherwise clear the flag and return. The title-or-board branch then no longer needs its own early return. A test should check both cases without images: a non-painting state ends with a clean flag, and the title still stays dirty until the sheet arrives.

In FinishedPress, BoardCenterX - x is computed in int32_t. A press coordinate near the int32 limits overflows before std::abs runs. I will widen both operands to int64_t before subtracting, then compare against IconReach as before. Tests should press at INT32_MIN and INT32_MAX and expect the FDirty path rather than a state change.